The benchmark for the marked-length style-sheet scaler prints its own small table of milliseconds per call at 1 MB and 4 MB, plus a ratio. Those figures are absolute, so they mean little from one machine to the next. They have no reference to compare against, and they do not follow the row format the other benchmarks are moving to. I want it to report in that common format, repeated across runs, with each figure set beside the cost of simply copying the same sheet. That way a reader can tell whether the scaler stays close to a linear pass and whether its cost per megabyte stays flat as the sheet grows.

Today the `millisecondsFor` function takes a finished sheet and calls `IThemesManager::scaleMarkedLengths(sheet, 144)` in a loop until a `QElapsedTimer` passes 300 ms. It adds the result sizes into a local `guard` so the work cannot be dropped, and it returns milliseconds per round. `main` then prints a formatted table with one line per kind of sheet: the 1 MB time, the 4 MB time and their ratio. A final line covers a sheet made of a single leading "$" followed by a megabyte of "a". Nothing in that output gives a baseline, and the timing loop is private to this file.

The shared helpers in benchrow.h already cover what I need. `bench::microsecondsPerCall(work, 200)` does the timing. `bench::runs()` sets how many times the whole measurement repeats. `bench::row` emits a named row with our figure, a reference figure, the unit, which direction counts as better, and a description. The other new benchmark uses the same header. I will turn `millisecondsFor` into a template over a callable that only converts microseconds to milliseconds, so the scaler and the baseline go through the same timer. I will drop the ratio column. Each kind becomes one row for "1 MB" and one for "4 MB", and flatness is read by comparing those rows.

The baseline has to be real work. A plain `QString` copy is implicitly shared and costs almost nothing, so it would be a meaningless reference. For the repeated sheets I reserve a fresh string and append the sheet into it. For the lone-mark sheet I copy it and append one more character, which forces a detach and a full copy. Both baselines add their sizes into `guard` as well. `guard` now lives in `main`, so I return `guard < 0` as the exit status. That keeps the value in use without printing an "unreachable" line, and in practice the program still exits with zero.

Row names go through `bench::row`, so I will rename "only \"$\"" to "only marks" and the last case to "one leading mark". Embedded quotes are probably awkward in the shared output. Each row name is built with `QStringLiteral(...).arg(...)` and passed through `qPrintable`, and that temporary lives for the whole call. The sheets are now built inside the runs loop. That costs time between measurements but not inside them. The comment at the top of the file should say that the figures are set against copying.

A run should confirm two things. Every kind produces both a 1 MB row and a 4 MB row with a nonzero figure for the scaler and for the copy. The scaler's share of the copy cost should stay roughly the same from 1 MB to 4 MB, including on the unclosed-token sheets. That is the case where a repeated search for the closing mark would show up as growth.